The network browser's Chromecast requests read whatever a device on the local network sends back, however large. This covers the eureka_info probe during a scan and the post that starts casting. A misbehaving or hostile device could flood the player with a huge reply. These small device answers should be capped at a size fitting a device's reply, and anything beyond that cut off.

Today scanForChromecast builds a request per address with only a transfer timeout. onCastStart posts to /apps/ChromeCast with just a content type. Neither request says how much body it expects. The guarded access manager now lets a request name a limit through setBodyLimit. When it does, the reply is aborted as soon as its announced length, its unread bytes or its running total passes that limit, and the reply is marked so endedTooLarge can report it. A request that names no limit falls back to ReplyLimits::ServiceAnswer. Device answers are tiny, so I name ReplyLimits::DeviceAnswer explicitly on both requests instead of relying on that general default. That is one call each, plus the ReplyLimits include. Other places get the same treatment: covers, the catalogue, update parts and tool downloads.

Both requests already have finished handlers that call deleteLater. A reply cut short at the limit probably comes back as aborted, so those handlers should already treat it as a failed probe or a failed cast. I still want to check that a cut-off scan reply just skips that address. A test should serve an oversized eureka_info or cast answer and confirm the reply stops early, endedTooLarge is true, and the scan carries on. A normal small answer should pass unchanged.